The expectations loader and the statistics window are bound to the concrete coach table loader, so they cannot be built or tested without a real solver and its signals. They should depend on an abstract coach table source instead, so tests can hand them a fake table source.

Today ExpectationsLoader takes a CoachTableLoader& and keeps it as Coach_. Its constructor connects to the loader's Ready and Failed Qt signals, which ties it to that QObject subclass. StatisticsWindow passes its own CoachTableLoader& straight through. A test therefore needs the real loader, whose Start kicks off a solve on a worker thread. I am introducing an abstract CoachTableSource that CoachTableLoader implements, covering Start, Table, Cache and a Follow call that takes a receiver plus progress, ready and failed callbacks. That replaces signal-to-slot connects, so a fake can call the callbacks directly without having to be a QObject.

In this header I only swap the include, the constructor parameter and the member type. The constructor body swaps the two connects for Coach_.Follow(this, {}, ready, failed), with no progress callback. Passing this as the receiver should still drop the callbacks when the loader goes away, as the connects did, and that needs checking in Follow. Tests should pin down three things: a ready report triggers Count only after Start and only while there are no expectations; a failure resets Started_ so the next Start retries; and failures before Start are ignored.